Several source files each carry their own private helper that turns a number into a UTF-16 decimal string. In the daemon window it is Decimal, and in the panel and binding checks it is Number. The copies are identical in body but differ in name and parameter type. That duplication is easy to let drift apart and makes every new message builder add yet another copy. I want one shared way to format a number as UTF-16 decimal text, used everywhere. Every message must read exactly as it does today.

In this file, Decimal takes a uint32_t, runs std::to_string and widens each ASCII digit into a std::u16string. OnPaint uses it for the last key code line, and OnStateMessage uses it for the "(N aktiv)" window title. The panel and binding checkers each define an identical Number over int64_t. Since the platform Utf module already holds the UTF-16 conversions such as FromUtf8, a DecimalText(int64_t) there is the natural home. Each translation unit then drops its local copy, includes platform/Utf.h and calls platform::DecimalText.

I am choosing int64_t for the shared helper, not the uint32_t that Decimal uses here. That covers the signed Rect coordinates in the panel warnings and all uint32_t values without loss. The uint32_t arguments here, lastKeyCode and uint32_t(count), widen implicitly, so the output is the same digits. The cast of count to uint32_t stays as it is. Digits from std::to_string are plain ASCII, so copying char by char into char16_t remains correct, and negative values keep their minus sign. The thing to check is that every old call site still compiles against a single overload with no ambiguity. A test should pin DecimalText at 0, a large uint32_t value, and a negative int64_t, and confirm the German title and probe strings are unchanged.